Several sources and tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. I want the files to be exactly as the formatter leaves them, with no change in behaviour or in the JSON text that is produced.

In the coupons code, `queryline` builds the Sent query by concatenating escaped pieces of `idpharma`, `memberid` and the `now` timestamp. `eventline` chooses between a bare number and a quoted, escaped string for the member id. Both are correct, but the formatter breaks them differently from how they are written now. The `idExternal` concatenation needs to wrap before `jsonescape(idpharma)`. The `member` assignment fits on one line, so its split goes. The other files show the same mismatch: the delegate's `paint` signature, the `drawText` and `styleHint` calls, the `recorded` expression in `usecoupon`, and the long `QCOMPARE` and `newRow` chains in the tests. I am reformatting by running the formatter rather than editing by hand, so that the layout follows its rules and will not drift again. It probably makes sense to do every affected file in one pass.

Only whitespace and line breaks change. Each string literal, operator and call stays exactly as it is, so the query and event text stay byte-for-byte identical, escaping included. The existing tests already fix the full expected `queryline` output, the escaping behaviour and the PUT bodies. If they pass unchanged, no token has moved. No new test is needed. I only have to confirm that re-running the formatter afterwards produces nothing more.